When the disk under an open book stops answering (a USB drive pulled, a failing disk, a network share whose connection dropped), a write is reported as "the book was replaced by another file". That is wrong and sends users hunting for a program that overwrote their data. A disk error also tells nothing of what the system said, and running out of open files reads as a disk or open failure. Users should see "book replaced" only when another file really sits under the book's name, and otherwise the system's actual problem, in words that name it.

Today, when a write fails, `Connection::fail` sends `SQLITE_FULL`, `SQLITE_IOERR` and `SQLITE_CANTOPEN` to `raise(fileErrorNumber(...), path_)`. `failAtEndOfWrite` treats `err::BookReplaced` as a plain failure. The text of any disk error comes from `errorText(number, path_)`, which only knows the number. The errno that `sqlite3_system_errno` returns picks the number (full, read-only, and so on) and is then thrown away. Nothing in the connection remembers which file it actually opened.

The wrong "replaced" message comes from how the engine decides a database has moved. It looks at the name, and when it cannot stat the name it reports `SQLITE_READONLY_DBMOVED`. A disk that has stopped answering fails that stat just as a deleted file does, so the code probably maps that code straight to `BookReplaced`. The only honest test is to remember the device and inode of the file when the connection is built, and to compare them with what the name holds now. So the constructor stats `path_` once and keeps `fileId_`. `replacedByAnother()` answers yes only if both stats succeed and the pair differs. When the identity is unknown (an empty path, or a stat that failed at open) or the name cannot be looked at now, it proves nothing and returns false.

`failMoved()` then sorts the `DBMOVED` case into three outcomes. If the identity is proven different, the error is `BookReplaced`. If the name cannot be statted, the system's own errno is raised through a new `raiseSystemError`: `ENOENT` and `ENOTDIR` become `FileNotFound`, `EACCES` and `EPERM` become `NoPermission`, and anything else is treated as an I/O failure named by that errno. If the name holds the very same file, the engine's own look failed only briefly, and the error is a disk error. I considered simply ignoring `DBMOVED` and calling everything a disk error, but a book that was really restored over by another program must still say so.

For the wording, I want a `fileError(number, sysErrno, path)` that builds the `DaoError`. For a `DiskError` it turns "not answering" errnos into words: `EIO`; `ENODEV`, `ENXIO` and `ENOMEDIUM`; `ETIMEDOUT`; `ESTALE`; and the connection-lost family. The message then reads "Levy ei vastaa: …". The engine does not always keep the errno of the call that failed. So when no words come from `sysErrno`, I stat the path once more and use that errno, but only if the stat fails. Small helpers `raiseFileError` and `raiseDiskError` let every place that now raises `DiskError` bare go through this one route, including the `SQLITE_CORRUPT` branch and `failAtEndOfWrite`'s cause. `fileErrorNumber` also gains `EMFILE` and `ENFILE` mapped to `TooManyOpenFiles`, since that is the process's or the system's limit on open files and not the disk.

Other places need the same care, and I have to touch them too. `checkFile` uses `QFileInfo::exists`, which makes an unreachable disk look like a missing file or an invalid path. It should stat the path and raise the system's error for anything other than `ENOENT` or `ENOTDIR`. The compaction and open paths should use `raiseFileError`. `OpenDatabase` should retry once on `TooManyOpenFiles`, as it already does on a passing disk error. The recovered-header reading should not read a file it cannot open as something else. The header declarations and comments in those files have to follow.

A test should pin down four things. First, a book renamed over by a copy while a connection is open gives `BookReplaced` on write. Second, a `DBMOVED` where the name is missing gives `FileNotFound`, not `BookReplaced`. Third, `fileError(DiskError, EIO, path)` yields the "Levy ei vastaa" wording with the path, while a `DiskError` with no telling errno keeps the old `errorText`. Fourth, `fileErrorNumber` with `EMFILE` returns `TooManyOpenFiles`. Simulating a dead share is hard, so the errno-to-words mapping is best tested directly.